The decoding tests build every JPEG they need as a baseline image, so progressive JPEGs are never exercised. I want the test helpers to produce progressive JPEGs on request too. Then the trailing-data and truncation cases can check that a progressive picture with data after its end marker still loads, and that a cut progressive picture is refused as damaged.

The helper `encoded` writes an image into a QBuffer through `QImage::save` with quality 90. That call offers no way to pick progressive scan, which is why `jpegBytes(w, h)` can only return a baseline JPEG. I plan to switch to a `QImageWriter` on the same buffer. It takes the same format string and quality 90, plus `setProgressiveScanWrite` driven by a new `progressive` parameter that defaults to false. `bitmapBytes` and the other callers then behave as before. `jpegBytes` gets a `progressive` argument, and its declaration in the header takes the default. The JPEG plugin probably honours the progressive option, while other formats such as BMP likely ignore it.

The decoding tests should then add a progressive copy of the trailing-video case and expect loader error 0 and `gp::Ok`. They should also add a cut progressive file ending in FF D9 to the damaged list. The cut case matters because a truncated progressive scan can still look complete once an end marker is appended.